A scheduled backup run treats any nonzero exit from the tarvex-cmd interpreter as a failure. A copy that finished but left out entries that are not files (FIFOs, sockets, link loops) cannot be told apart from a real failure. The run should still count such a copy as done while noting that entries were skipped. It should also be able to ask the interpreter to compare the bytes of every copy when the definition says "Verificar el contenido de la copia".

Today runInInterpreterProcess starts tarvex-cmd with the inherited environment, merged channels, null stdin and Datos as its working folder. It polls until the process ends and sets succeeded only on a normal exit with code 0. The interpreter now returns distinct statuses: kSucceeded, kFailed, kWrongUsage, and kSkippedEntries when every line succeeded but non-file entries were left out. Under the current check, status 3 would be read as failure. So I add skippedEntries to the outcome and set it on a normal exit with kSkippedEntries. I treat that as succeeded too, because the header now says succeeded means every line succeeded, perhaps leaving out entries. A crash stays a failure, as do kFailed and kWrongUsage.

The script cannot express the verify request, and the interpreter reads it from the environment variable named by kVerifyContentVariable, which it treats as on only when the value is "SI". So I build the environment from the system one. I always remove that variable so a stray value from the parent cannot turn verification on, and I insert "SI" only when verifyContent is true. The new parameter defaults to false so existing callers keep compiling. The caller that reads the definition's verify setting probably still needs wiring, and so does any reporting of skipped entries in the run. A test should check that exit 3 gives succeeded plus skippedEntries, that 1 and crashes do not succeed, and that the variable reaches the child only when asked.